When our exported calendar is edited in another program and the event is moved, re-importing it puts the event back at its old time. The file still carries our own exact time property from the earlier export, and import trusts that over DTSTART, so the user's move is silently lost. The move should win: the time should come from the changed standard property, with a note that our own value was not used. When the standard property still matches what export made of our exact value, for example a 31 April kept exactly, the exact value must still be restored.

Today ImportICal, for each field, tries the X-TESSERA value first. If ParseCellText accepts it, the field is set and the standard property is never looked at. Export writes both the exact value and a real date derived from it. Other programs only know the real date, so they change DTSTART and carry our property along untouched. That stale property then overrides the edit. The fix is to accept our own value only when the standard property still holds the value export would have made from it. Otherwise the field is cleared and takes the existing bad-own-value note path, and the standard value is used, as the "stale value of our own" case already shows.

To compare, I parse both texts into a scratch record from set.NewRecord(), so the real record is not touched. I then compare the realized own value with the parsed standard one. I don't compare the text, because an exact value like 200104311000 legitimately exports as 30 April, so a plain string check would wrongly reject it. Instead I call Realize on the own value, using the standard value's year, or kAnniversaryYear when there is no year. I compare month and day, the year only when the standard value has one, and hour and minute only when it is timed. If the standard value is not a time field, or does not parse, nothing is compared. If our own value does not parse, it falls through to the existing refusal and its note.

The tests should cover both sides. A DTSTART moved to 2026-01-05 with the old TIM1 gives 202601051000 and a note naming X-TESSERA-TIM1. DTSTART on 2001-04-30 with TIM1 200104311000 keeps the exact 31 April with no note. Separately, the random-set pieces include Japanese text written as UTF-8 literals among code page 932 bytes. I convert those through Utf8ToCp932 and check that it succeeds. That means the table can no longer be a static initializer.